When there is no display, the window can still "open" on an invisible video driver such as offscreen or dummy. A start-up alert then waits for a click nobody can give, and the run hangs. Without a display, startup should fail at once, unless it is an fps test that never waits for input.

Right now ZARIRU_make_context reports to xer_line and returns 0 only when PLAT_window_error signals that the window could not be opened. With DISPLAY and WAYLAND_DISPLAY cleared, SDL can fall back to the "offscreen" or "dummy" driver and hand back a window that nobody can see. From there an alert blocks forever. I'm not going to block alerts one by one. Instead, right after the window opens, I check SDL_GetCurrentVideoDriver (it may return null, so I treat that as empty). If the driver is offscreen or dummy and "--fps_test" is not on the command line, I report the driver name, close g_window with PLAT_window_close so nothing leaks, and return 0. That sends us through the same failure path as a window that could not be opened. This check has to come before the window gets positioned.

Tests should run the demo with no display. Without flags, the exit status should be 1, "I could not set up the graphics for Volarium!" should go to stderr and the log, and the run must finish rather than hang. With --fps_test, the run should either complete its report or fail the same way, and never wait. Separately, the system message box should stop adding the source location and show only the joined lines, with the location still going to the log.